Filing-number lookups under like that name a whole value, such as 'SZ-1' or 'SZ[*]1', are sent to the server as a case-insensitive regex that cannot use the column's index. On large data sets these searches are slow. They should be able to use the index and still match exactly what the pattern matched before.

Today a like pattern always becomes a COLLATE "hu-x-icu" ~* match against an anchored regex, so the server has to scan the whole table even when the pattern has no wildcards, digits or lists. Such patterns stand for one literal text, so I want a literal() accessor on the pattern that returns that text as the pattern wrote it. It has to keep the unfolded characters, because the regex side folds case. The SQL builder can then add a lower(...) = lower(?) comparison for the index to use, and keep the regex alongside it so the pattern still decides the match. For "not like", the whole conjunction gets negated. I am not replacing the regex outright, because the lower() equality and the collator's folding may disagree on characters like ß or ligatures.

A bracketed '[*]' or '[?]' counts as a literal. So does '[#]', and an empty '[]' is dropped. Real wildcards, digits and lists give nullopt. The like corpus in this file needs cases that exercise these: 'csillag[*]', 'KÉRDŐ[?]', '[#]1', 'ﬁnom', 'ÆRØ' and 'SZ-2024/15[]'. That way client-side and server-side matching provably agree on them. Builder tests should pin the new SQL and its parameters, and a server test should check with EXPLAIN that the index is actually used.